Reading a whole file into memory currently goes through a fixed stack buffer and copies every chunk into the result string. That is an extra copy of the data for each file read. I want the bytes read directly into the returned string, with the same results.

Today readWholeFile opens the file and checks with fstat that it is a regular file. It reserves st_size bytes in a string, then loops over read into a 64 KiB stack buffer and appends each chunk. Every byte is copied twice, once by the kernel into the buffer and once more by append. The reserve avoids reallocation but not the second copy. I'd rather size the string up front and have read write into bytes.data() + filled.

I size the string st_size + 1, not st_size. With exactly st_size bytes the loop would fill the string and then have to grow it just to learn it has hit EOF. The extra byte lets read return 0 without reallocating. If the file grows between fstat and the reads, I grow the string by 64 KiB whenever it is full, so reading still runs to the new end. If it shrinks, the final resize to filled trims the slack. EINTR still retries, and any other error still yields nullopt.

Tests should pin down an empty file, a file of exactly one chunk's size, a large file, and that the content matches byte for byte with no trailing NUL.